When an audio device has only a capture pin, the graph builder puts a Smart Tee after it. Today the tests never cycle that path, so nobody checks whether it leaks references, threads or handles. Open also seems to report success even when the library cannot confirm that the capture stream reaches the grabber: the connection exists, but following the capture pin to its peer fails. In that case Open should fail, leave the object closed and hold no device references. Close must still succeed afterwards, and the leak checks should cover the Smart Tee path as well.

The existing test ManyCyclesLeaveNoReferencesThreadsOrHandles does all its work inline. It opens and starts device 0 once to settle one-off allocations, then closes it. It records the handle and thread counts and runs a thousand Open/Start/Stop/Close cycles. It then opens and destroys a hundred fresh objects made by CreateASC. It checks EXPECT_DEVICES_RELEASED after both loops, and at the end it allows at most two more threads and eight more handles. It only ever runs against the default test devices, so the configuration where the builder inserts a Smart Tee after a lone capture pin never goes through the churn. Any reference the Smart Tee path forgets to release would go unnoticed.

I want the same churn on a second device configuration without copying the body. The fixture already has helpers, so I am moving the body into a fixture method, CycleManyTimes, and leaving the original test as a one-line call. The new test calls UseDevices with "pins=capture,in:Microphone" and then runs the same helper. A parameterised test would also work, but the fixture method is simpler and matches how this fixture is already built. It also keeps the thresholds, including the comment about Wine's worker threads, in one place.

The second gap is in Open. After the builder connects the pins, Open probably follows the capture pin with IPin::ConnectedTo to find the grabber, and that is the last ConnectedTo call it makes. If that call fails, the graph cannot be trusted, yet Open appears to go ahead and claim kCaptureDone. The fix belongs in the Open implementation, in another file: it must check that result and take the same cleanup route as the other failing steps, so the object ends up closed with every interface released. I still need to look at that path to confirm the teardown order covers the already-connected builder pins.

The test has to hit exactly the last ConnectedTo call without hard-coding a number. So it first does a clean Open on a "pins=capture" device and reads TestDevices_GetCallCount(0, "IPin::ConnectedTo"), asserting it is positive, then closes. It then reconfigures with "fail=IPin::ConnectedTo@" followed by that count. That way the failure lands on the final call, whatever the builder does before it. Since the count is read from one run and reused in the next, the call sequence has to be deterministic, which the other tests in this fixture probably assume too.

The assertions pin down the behaviour. Open returns kCaptureFailed and IsOpened reports kCaptureNo. Record().connections is 1, which shows the builder connection really was made before the failure, so the test covers the late failure and not an early one. The ConnectedTo count is unchanged from the successful run, meaning Open neither retries nor calls it again during cleanup. Close on the failed object still returns kCaptureDone, and EXPECT_DEVICES_RELEASED confirms nothing is held afterwards.

One edge case is the thread and handle bounds on the Smart Tee configuration. The extra filter might legitimately use a few more handles, but once the settling run is done it should not accumulate, so I keep the same limits. If they fail, that is a real leak to fix rather than a reason to loosen the numbers.